The monochrome monitor driver's header sits under the cockpit directory, yet its words belong to the view block that this header declares. The header should sit with the view code so the layout matches ownership, and this header should include it from there.

This header declares the view block, including vo_mono_state, which is a reference to an array of VO_MONO_WORDS int32_t words. The comment above it says the monochrome monitor's words belong to its driver and are kept here with the view. Yet the driver header is included as cockpit/mono.h, so the view depends on the cockpit directory for something that is really view data. The header is moving under view/, and this file has to include view/mono.h and say so in its comment. Otherwise the include breaks or points readers to the wrong place.

The path moves and nothing else does. VO_MONO_WORDS and the state reference keep their declarations. I also re-sort the include so it comes after sim/bkp.h, keeping the list alphabetical. Other files that include cockpit/mono.h probably need the same edit, and I will grep for them. A full build is the real test, along with checking that no stale cockpit/mono.h path is left behind.